Today the render command accepts any `--hz` value that lies on the balloon's 10 Hz .. 50000 Hz axis, even when the measurement could not support it. If a measurement record sits beside the balloon, a frequency above 0.45 of the rate or below the time window's 1/T should be refused. The message should say that the frequency is outside the valid band and name the reason, so users never get pictures of frequencies that were never really measured.

The render CLI test already checks that an off-axis `--hz` gets status 2 and the "outside the balloon's axis, 10 Hz .. 50000 Hz" message. Other commands are now learning to respect a measurement record (a .MSR beside the .BAL). Info and directivity report a valid band that follows its window, merge and sweep, and export trims to the sweep. Render should behave the same way. I want a record with rate-hz 48000 and window-samples 240, which is a 5 ms window and so 200 Hz. With it, 30000 Hz is refused because it is above 0.45 × 48000, and 100 Hz is refused because it is below 1/T.

Both cases should exit with status 2. The output should contain "outside the valid band" and the reason, "time window 5 ms", which matches the wording info already uses. The render path probably needs to load the record and compute the valid band before it checks `--hz`. A damaged record is probably refused here as it is elsewhere. I remove b.MSR after these cases so the short-file cases that follow stay unaffected, and the existing check that no x.png was written still covers the new refusals.